When a user cancels an upload run, the files whose transfer the cancel cut short are not counted the way other failed files are. The reporter's breakdown lists a separate "cancelled" count next to the failures. Cancelled transfers should be counted as failures in the run's statistics, under a "cancelled" reason, with their formats tallied like any other failure. Files that never started should stay out of the count. A cancelled run should still send no "upload_completed" event, so the analytics and the breakdown both match what the user actually did.

Today `printBreakdown` prints a separate cancelled figure from `stats.cancelledCount`, apart from `successCount` and `errorCount`. That keeps cancelled transfers out of `errorsAndWarnings`, `errorFormats` and `formats`. I want a file that was mid-transfer when the user cancelled to be recorded like any other failure: one count in `errorCount`, one under the "cancelled" key of `errorsAndWarnings`, and its extension in both format maps. The breakdown then needs no special line, so I drop the cancelled suffix from the "Files:" line. Other readers of `cancelledCount` probably need a look as well.

The edge case that matters is the files that never started. If the cancel reaches a file still in the queue, that file was never attempted, and counting it would inflate the failures. So only transfers that were actually running get the "cancelled" reason. The run must also not count as completed: a cancelled run sends no "upload_completed".

For the test, I queue 10 files with storage holding, and wait until 8 are held in flight. That leaves 2 queued and never started. Then I cancel, and release the storage. The run lets go of itself once its files end, so I keep it in a `QPointer` and take a copy of `uploadStats()` from each `fileOutcome` for that run's number. Once all 10 outcomes arrive, the stats should show exactly 8 cancelled, `errorCount` of 8, "jpg" at 8 in `errorFormats` and `formats`, and no successes. After a short wait, no "upload_completed" event should have been tracked.